The master can only build frames that fit the 40-byte request area, so it cannot talk to devices behind a HART gateway or I/O system. It also cannot read 32-character long tags or sub-device summaries. Scanning should find devices behind a gateway and address them through it, so that a whole multiplexed plant shows up, not just the gateway itself.

Today the header has only the 40-byte frame area, a 60-byte transmit buffer and buildRequest, which fills a fixed RequestFrame. Its data is capped at kMaxRequestData, 31 bytes. That is enough for ordinary operations, but a command 77 wrapper carries a whole inner frame plus card, channel and preamble bytes, and that can go past 31. So I need a second way to build a frame that is not tied to the fixed struct. I'll add a wide area of 255 bytes, the most an 8-bit byte count can express, and a buildLongFrame that returns a QByteArray with the delimiter through the checksum and no preambles.

I leave buildRequest and its struct alone rather than enlarging them. The normal path keeps its fixed buffers, and only bus work pays for the heap. Data longer than the wide area minus the 9 framing bytes gets cut, and null data means an empty payload. The master side will use this to wrap requests, chopping the checksum off the inner frame. Tests should pin down the byte count, the checksum, the master bit and the address masking, and truncation at 246 data bytes.